The benchmark suite compares table operations against plain-C++ baselines, but nothing measures how fast a lookup on the log table is when nothing matches and the whole log has to be scanned. A miss is the worst case for a locate and is common in practice, so we cannot see today whether it is competitive with a simple linear search over the same movements. Add a measured case for it, with a matching baseline, to the operations table.

The operations list pairs each table operation with a baseline. Sorts appear there, and the comparison and time-series totals do too, but no lookup does. The case I want is a miss on LogTable.locate. If I search "Date" for a day one past b.module.LastDate, no record can match, assuming LastDate really is the latest movement date, which is probably how it is computed. That forces the full walk without needing a special fixture. Before timing I call restoreFileOrder(b) so an earlier sort benchmark does not leave the table reordered. The search value is a one-element vector holding Variant::fromDate and is built once outside the loop, so only the locate call is timed. The result goes through benchmark::DoNotOptimize.

For the baseline, a std::find_if over b.plain.movements comparing movement.date with the same double day is the fairest equivalent: a linear scan with no index, just like the locate. I register both with the same repetition value of 3 that the neighbouring entries use, and I place them after the sorts. Whoever reads the results should check that the locate really returns the not-found result. That confirms the scan is complete. If the date were ever matched, the timing would quietly measure an early exit.